Tests that build a seam engine after an earlier test left the engine library pinned in the process inherit the old session's state. Loading an already-loaded module runs no start-up code. Each seam engine should begin with a clean session, as a real entry point does, so tests stay independent.

Today SeamEngine's constructor just loads "TsfetchV_seam.dll" through EngineLibrary. If an earlier load is still in the process, for instance because a transfer still held at the end of a call pins the module, the load only bumps the reference count. No initialisation runs, so theApp keeps the previous progress window and session values. The next test then reads stale state. The fix is to check whether the module is already present, using GetModuleHandleA before loading. If it was present and the load succeeded, I call a new seam export, TessSeamStartFreshSession. On the engine side it resets m_progress and reruns InitInstance, which mirrors what the entry points do.

I considered resetting the session unconditionally. That would run InitInstance twice on a genuinely fresh load. Forcing a real unload isn't possible either, because the pin is held elsewhere. The module check has to happen before the load changes the answer, so I evaluate it in the public constructor and pass it to a private constructor as stayedLoaded. The loaded() guard covers a failed load. The header, seam header and seam exports all change together. A test should load the engine, leave it pinned, construct SeamEngine again and confirm that session values are back to their fresh defaults.